Quick find, the box that looks up students and teachers by number or name, only works when the program has a database file open. On a database on the server it fails, because it talks to the file engine directly and relies on a name-matching function only the file engine has. Quick find should work the same on the server: a number finds people by their ID prefix, and a name finds them by the same matching rule as on a file, in the same order and within the same limit.

Today `read` takes a raw `sqlite3 *`, prepares the statement with `sqlite3_prepare16_v2`, binds the query as ?1 (and the range ?2, ?3 for a number), and steps through the rows. `quickFind` gets that handle by casting `connection.nativeHandle()` and calls `registerSqlMatch` on it. A name search then puts `sqlMatchFunction(column, ?1, 0)` into the WHERE clause and lets the engine filter the rows. On a server connection none of this holds. There is no sqlite handle, and the server has no such function. Quick find cannot run there at all.

A related file already moves from its own prepared-statement wrapper to `dravon::ReadStatement` on the connection. That class runs on either engine, so I use it here too and drop the direct sqlite calls. Only the file engine gets `registerSqlMatch`, guarded by `connection.isServer()`. The number path needs nothing more. It is a plain range on the ID column with `ORDER BY ... LIMIT`, so it runs the same on both engines.

A name search on the server has to be matched here, with `Query::matches` on the name text, so the result follows the same rule as the engine's function. One way is to read every row in a single statement and filter as I go. But a statement that stays open for a whole table is something the related code avoids: statements do not outlive the step that runs them, so no read lock is held. So I read in pages. The statement also selects the row key (`s.rowid` for students, `rowid` for teachers) as a fourth column and keeps `key > ?4 ORDER BY key LIMIT` a page. The loop remembers the last key it read and prepares a fresh statement for the next page. It stops once `limit` people have matched, or when a page comes back shorter than the page size, because then the table is done. The first key is the smallest `qint64`, so the first page starts at the beginning. On the file engine, and for numbers, the loop runs once and returns, as before.

Some edge cases need care. The key has to be updated before the match test, otherwise a page of non-matches would repeat forever. `read` now binds ?1 and ?4 whatever the statement uses, and ?2, ?3 for a number. A number statement never mentions ?1 or ?4, and an engine-matched name statement never mentions ?2 through ?4. `ReadStatement::bind` probably has to ignore parameters a statement lacks, as the old wrapper did. The server's parameter numbering, which sends only the parameters a statement uses, suggests it does, but I still need to check both engines. Whether `rowid` is rewritten into something the server understands also needs a look.

The merge of students and teachers after reading stays as it is. Each list is still capped at `limit`, and the teacher share is computed from the two sizes as before. Because matching here also stops at `limit`, the lists passed to the merge are the same size as in the engine-matched case. The page statements use `namePage` as their LIMIT, while the engine-matched ones keep `limit`.

Tests should run quick find against a server workspace. A number prefix should return IDs in ID order. A name search should return the same people, in the same rowid order, as on a file. A table with more rows than one page should have its only matches after the first page, so the paging is exercised. The limit should be respected on both the student and the teacher side.